The simulator's scenario reader accepts input that it should reject. Setting ids and eGain selectors written differently, such as "01", " 1" or "+1", all land on entry 1 and overwrite each other without a word. Bit patterns with spaces or a sign slip through. Text containing a NUL is cut short wherever it is later used as a C string. A fault can name a sensor the camera does not have, so it never fires. Lists of any length are read. Each of these should fail at load time with a clear message naming the offending key.

Today the reader turns object keys into numbers with QString::toInt and checks only that the call succeeds. toInt ignores surrounding whitespace and takes a leading plus sign and leading zeros. So "1", " 1", "+1" and "01" in a settings or eGain object all become id 1, and whichever comes last wins. A scenario author gets no sign that two entries collapsed into one. I want exactly one spelling per number, the one QString::number prints. The simplest test is to parse the key and compare it with the printed form of the result. That also rejects "-0" and "1.0". Negative eGain selectors such as "-3" are still accepted, because selectors have no range. Setting ids keep their range of 0 to SensorSettingCount minus 1. I'll put this in a small helper and extend both error messages with "without sign, spaces or leading zeros", so the author knows what to fix.

floatBits has the same kind of gap. It checks the "0x" prefix and a total length of at most 10, then hands the rest to toULongLong in base 16. That call tolerates whitespace and probably a sign too. I could trim the string and check characters by hand. An anchored regular expression that allows "0x" or "0X" followed by 1 to 8 hex digits is shorter and makes the accepted shape obvious. It also replaces the length check. I'll still run toULongLong after a match to get the value.

Text values are converted to UTF-8 and checked against a byte limit. A NUL inside passes that check, but anything that later treats the text as a C string stops at the NUL. For a path, that means a different file gets opened. I'll reject any NUL in the reader itself, so every text field is covered at once.

On sizes: the root lists of cameras can be any length, and each entry costs memory and time at every query. I'll cap them at 64 with a message giving the count and the limit. The 255-sensor check currently runs only when sensorCount is absent. With an explicit sensorCount, a huge sensors array is read in full. I'll move that check up to where the array is read, so it applies in both cases.

A fault's object can be "sensor<i>". Nothing checks that index against the camera, so a fault on a missing sensor loads and then never fires. fault needs the camera's sensors, which are parsed before the faults, so I can pass the vector in. Null entries in the sensors list become empty optionals. A fault naming such an empty slot should be rejected the same way as one past the end. Negative sensorIndex values mean no sensor was named, so I skip the check for those.

Tests should cover bad keys for each path, each with its full key path and message. For setting ids: "01", " 1", "+1", "1 ", "-0", "1.0" and "0x1". For selectors: "01", " 1", "+1" and "-01". Bit patterns to reject include "0x 1", "0x+1", "0x", " 0x1", "0x1g", "1x1" and a nine-digit one. Further cases: a NUL in a text field, 65 list entries, 256 sensors both with and without sensorCount, and faults on absent or null sensors. The limits themselves still have to load: 64 entries and 255 sensors should be accepted.